Operators in parsed expressions are kept as lower-cased spellings and compared as text every time an expression is evaluated. They should be identified once, when the script is parsed, with every operator behaving exactly as it does now. Built-in functions should also refuse text beyond the engine's string limit, as the evaluator already does.

Right now `Expr::op` is a `u16string`. `binary` and `compare` take it as text and walk long if-chains of string comparisons such as `op == u"and"`. The unary minus is found the same way. The parser's precedence table is a list of lists of spellings. Because of this, every evaluation pays for string comparisons, and a typo in a spelling would compile without any complaint. I'll give the parser a table that maps each spelling to an enum value, store that value in `Expr`, and have `binary` and `compare` take it and `switch` on it. The And/Or/Xor/Eqv/Imp block is large, so I'm moving it into its own `logical` function to keep `binary` readable.

The unary minus needs its own `Negate` value so it stays distinct from `Subtract`. The `default` case in `binary` must still fall through to the Null check and then the arithmetic, and `Add`'s string handling must fall through into the numeric case. `checked` becomes public, probably so built-ins in a separate unit can raise ScriptError 14 too. Tests should cover every operator's results, Null propagation through the logical operators, `Is` on Nothing, negation widening, and the string-limit error from `&`.